When the window is closed while a load is running, the load is asked to stop. A write or drain that is stuck waiting on a modem that has stopped taking data still runs until its own deadline, so the window can hang for a long time before it actually closes. The command-line program already cuts such waits short on Ctrl+C. The window's close should cut a stalled port wait short in the same way, and this should work whether the stop is asked before or during the wait.

Right now the window gets its port from a factory that takes no arguments. On a close, WindowModel calls load_->RequestStop(). That ends the wait for the modem's reply, but a write or drain blocked on the port keeps running until its deadline. A port that also ends its waits on a stop already exists, but it is driven by StopSignals, which fits Ctrl+C in a command-line program. The window has no signals of that kind. It stops from its own thread.

I plan to give the window's factory a std::stop_token. WindowModel will keep a std::stop_source for each load, built fresh when the load starts. A StopLoad helper will call both RequestStop and the source's request_stop, and it replaces the two places that used to call only RequestStop. On Windows, the port keeps an event for its waits to watch, and a stop_callback sets that event. The callback has to be destroyed before the event handle is closed. The POSIX side probably needs the same token hookup, and I still need to check that. A token that was stopped before the port was made has to end the wait at once: stop_callback runs right away in that case, so that behaviour falls out of the design. Every test fake and every system factory lambda has to take the new std::stop_token parameter.

The test should open a pty, write 1 MiB that nobody reads, and stop from another thread after 100 ms. It should check that Write returns Failed well before half of the 20-second deadline. It should run this twice: once with the token stopped before the port is made, and once with the stop arriving during the write.